The TIFF/image-file camera settings window takes whatever number is typed into the pixel width and height boxes, as long as it parses. A value like 0, a negative number, 1e308 or anything beyond 1000 µm is stored as the camera's pixel size, even though no sensor has such a size. Out-of-range entries should instead leave the previous pixel size in place, the same way unparseable text already does.

Today ReadNumber in this file only checks that platform::ParseDouble succeeds. If it does, the parsed value is returned, and done() writes it straight into camera_.Settings.PixelSizeX and PixelSizeY. So "0", "-1e308" or "1000.5" are all taken. The settings reader elsewhere is gaining lower and upper bounds for pixel size (kMinPixelSize, kMaxPixelSize) through a shared range helper in platform/value_range.h. The dialog should use the same bounds so that what a user can type matches what a settings file may hold.

Rather than clamping, I keep the "fall back to old" behaviour that ParseDouble failure already has. ReadNumber gets lo and hi parameters, and the value is accepted only if it parses and platform::InRange holds. Clamping would quietly turn 1e308 into a plausible-looking size. The test should type "-1e308", "0", "1e308" and "1000.5" into PxWidth, accept, and check that PixelSizeX stays at its earlier 6.45. That pins down that 0 is excluded at the low end. I still need to check how InRange treats the bounds and NaN, and whether kMinPixelSize itself rejects 0.